When a screen reader presses a queue file's close button through the accessibility tree, the reader's call hangs until the confirmation question is answered. The press should act like Qt's own buttons do: the call returns at once, and the click, with its question, follows afterwards.

Right now QueueFileButtonAccessible::doAction checks that panel() exists and that the action is pressAction(), then calls panel()->pressButton(part()) directly. For the close button, pressButton can open a modal question box. That box runs its own event loop inside the reader's doAction call, so the reader blocks until someone answers. Qt's standard buttons avoid this with animateClick, which defers the click. I do the same thing. I take the panel pointer once and post the pressButton call to the widget with a queued invokeMethod, using the panel as the context object. If the widget is destroyed before the event runs, Qt then probably drops the call. I capture part() by value when the action is requested, not when the call runs.

The header comment describing the press action needs to mention the deferral. Tests that press through the tree must now process events before checking results. For the close button, the test should pin down that the file still exists right after doAction returns and is gone only later, once the press has been delivered. QTRY_VERIFY covers that second check.